When a strain criterion is redefined or deleted, its map files on disk are removed, but the window still keeps the old maps in memory. Under the criterion's name the window still shows the old map, with its old ranges and display settings. That map passes for the new formula's result until strains are computed again, and it gets written back to disk on the next export. Once a criterion's definition changes or it goes away, nothing computed under it should be shown or exported. Every change to the criteria list, including enabling or disabling a criterion, should also be recorded in the project at once. Otherwise reopening the project brings back a definition whose maps were already deleted.

Today, editing a criterion so that its definition changes calls removeCriterionFiles with the old name, and deleting a criterion does the same. The result entries in results, otherAssemblyResults and current are left alone. Each entry's strains record still carries a criteria map keyed by the old name. The entry also keeps criterionMin/criterionMax and per-name display ranges and manual flags, and the window keeps criterionAutoRange. So the combo can list the name, strainField hands back the stale vector, and an export writes it out again under a name that now means another formula, or nothing.

I need to drop those maps everywhere they are held. There is a catch: a strain record may be shared. The shown result holds the same shared_ptr as its entry in results. If I erase the key in place through one pointer, every holder changes with it. That might be harmless, but it also changes any copy that other code still treats as immutable. I'd rather replace than mutate. For each distinct StrainResult I make one copy without the key, and I reuse that copy for every entry that pointed at the original. A map from the old raw pointer to the replacement does this, and the sharing between current and its entry survives. Where a map was dropped, the cached strain image and its component index must be cleared, or the old rendering stays on screen. The function returns whether any map was actually held, so the caller knows whether the page needs refreshing.

The page refresh has a subtlety. rebuildStrainComponentCombo runs under a QSignalBlocker, so when the selected text vanishes and the index falls back to another entry, onStrainComponentChanged never fires. The page then shows the old component's image under a new label. I'll have the rebuild report whether the current text differs from before. rebuildCriteriaList and the enable checkbox call onStrainComponentChanged when it does. After a redefinition the name may survive, with the same text and a different formula, so the combo alone sees no change. That case needs an explicit refresh when maps were forgotten. Editing and deleting call it after rebuildCriteriaList. It can occasionally run twice, which is cheap and better than missing a case.

Next is the project. The project keeps its own copy of the criteria list, and today only the user defaults are saved here. So after a redefinition or deletion, and after toggling enabled, I call saveParametersToProject. A reopened project then matches the files that remain.

Edge cases to keep in mind. An entry without strains still gets its ranges and manual flags erased, since those are keyed by name independent of the map. A rename-only edit that counts as redefined clears the old name, and the new name has nothing yet. A deletion of the criterion currently shown must leave the combo on a valid index and the page matching it. The returned flag is false when no result has strains, so nothing redraws needlessly.

Tests should pin three things. First, after redefining or deleting "Von Mises" with computed strains, strainField for that component returns nothing stale under the name. Second, every criteria change — edit, delete, toggle — is reflected in the project parameters immediately. Third, disabling or deleting the displayed criterion takes its map off the page, and the shown image follows the combo's new selection.